The human-readable digits under barcodes drawn through the Qt device are set in the label's ordinary face and sized from a cell height and an average character width. Their printed height and spacing therefore depend on the font and on the device. They do not match a standard symbol. What is wanted is digits in OCR-B where the system has it, sized by their actual ink, with one digit per pitch. Right-aligned and centred texts should line up on their ink, not on their advance. A page laid out on one device should also look the same on another.

Right now PaintSay draws every FontSpec as a cell font. The cell's upper-left corner sits at (row, col), and the size is met through the painter's transform from a cell height and an average character width. BARLEN13 and the other callers feed it a cell of h * 0.04 points with a 5.6-module width. Because of that, the visible digit height depends on the face's ascent and descent and on the printer's points, not on the modules. PaintText aligns right or centre by horizontalAdvance, so side bearings move the visible text off its anchor. MakeTextFont also leaves hinting on, so the measurements differ per device.

I'll make the digits a separate kind of FontSpec, with a digit height, a top and a pitch in pixels. The caller-side DigitFont computes these from the module width, and PaintSay places them by those values. The face comes from a new DigitsFace: "OCR B" when QFontDatabase has it, otherwise the resolved family of the requested face. For PaintText I'll measure ink with a QPainterPath's bounding rect rather than fm.boundingRect, because the latter rounds to whole pixels. A text with no ink falls back to its advance. TextInkRect exposes the same geometry, with underline and strike-out included, so callers can clear or test the drawn area. TextOrigin and TextTurn are shared between the painting and the measuring so the two cannot drift apart. The rule that unturned text never starts left of column 0 stays. Setting PreferNoHinting on text fonts keeps the layout consistent across devices. The header comment and the PaintSay contract need updating to describe both placements.

The tests need to check two things. DigitsFace should return "OCR B" or "Liberation Sans" depending on what is installed. Drawn digits should have their ink top at digitTop plus the row and span the digit height to within a pixel, with each digit landing in its own pitch cell, for example the "8" inside the third cell. The DigitsRect box should also match.